Several authority service files each carry their own private copy of the "element children of a node" helpers, some filtering by name and some not. They should share one common way to walk element children, so the NFe, signature, inutilização and event code behave alike and stop duplicating it.

Today the NFe processing file has `Filho` and `FilhosChamados`, the signature file has an unnamed `Filhos`, and the inutilização and event file has a named `Filhos`. All of them loop over `children` and keep only `XML_ELEMENT_NODE`, and the ones that filter by name compare `c->name` with `strcmp`. I will put one pair in the shared XML helpers next to `ElementoDe`. `FilhosDe` takes an optional local name, defaulting to null, so it covers the signature code's "all element children". `FilhoDe` returns the first match. Both use `Nome`, the same name check `ElementoDe` uses. I still need to confirm that `Nome` matches the plain `strcmp` on `c->name` for these callers.

`FilhoDe` stays null-tolerant: a null node gives an empty vector and then null. That keeps chained calls such as the `infNFeSupl`/`qrCode` lookup working. `FilhoDe` builds the whole vector, which is fine for trees this small.

After the helpers are in, I delete the local copies and point every caller at them. Tests should cover:
- a null parent;
- text and comment nodes being skipped;
- document order being kept;
- the first match being returned;
- the no-name form returning every element child.